The SQLite record store records its failures only in the log. A statement that fails, a database that cannot be opened or created, or a commit that fails does not reach whatever watches the server's health. The PostgreSQL store is gaining this reporting, and the SQLite store should match it. Callers should be able to hand the store an optional events sink. After each operation, the sink learns whether the store part succeeded or failed. Existing callers that pass only a directory or file and a log must keep compiling and working unchanged.

Today every public operation of TSqliteRecordStore runs through Locked, which takes mutex_, runs the work and swallows exceptions, logging only those derived from std::exception. Inside, failures go through Log: a failed sqlite3_open_v2, a failed table creation, a failed probe statement, a failed update in UpdateRoom and a failed Commit in InTransaction. Log only writes a line, and nothing records that the operation as a whole went wrong. So the outcome has to be collected during the work and reported once the lock is released.

I'll add an optional shared_ptr<TServerEvents> to both constructors, defaulting to null so current callers are untouched. I'll also add a failed_ flag guarded by mutex_. Locked resets the flag under the lock, copies it out after work(), and assumes failure when an exception escapes. It then calls PartOperation with ServerPart::kStore and a short message when the operation failed. I'll add a Fail helper that logs and sets failed_; it requires mutex_ because it writes guarded state. The sites above switch from Log to Fail. A separate error channel through every helper's return value would touch far more code, and the PostgreSQL store already uses this shape in Locked, with a failure string in place of a flag. LogClosed reads the guarded connection state, so it should be annotated REQUIRES(mutex_) too. Whether the "not open" paths all call Fail still needs a look.

Tests should check three things: a successful operation reports success, an open or statement failure reports failure, and a null sink causes no crash.